The audio system selection file puts the opening brace of each function definition on the same line as the signature. The rest of the project is moving to braces on their own line. This file should match that style, with no change in behaviour, so the codebase reads and diffs consistently.

Two function definitions here open their body on the signature line. One is RealSystem in the anonymous namespace, which probes for a PulseAudio context and otherwise falls back. The other is audio::System, which returns the g_Override instance if one is set, else a lazily built static. The camera system file and the audio capture controller are being moved to Allman-style function braces, so this file is out of step.

I will only move each opening brace onto its own line. The try block, the atomic load, and the static unique_ptr initialisation stay exactly as they are. I am not running a formatter over the whole file and I am not touching control-flow braces, so the change stays a pure layout change that is easy to review. There is no behaviour to test. Building it and running the existing audio tests is enough to confirm nothing shifted.